The Pay Rules dialog currently hides a broken stored rules row. If the row was written by hand or by another program, with an unknown period kind, an unsupported rounding or an out-of-range overtime limit, the dialog opens without a word. Payroll will now refuse to compute from such rules, so the dialog has to say what is wrong and let it be corrected. Saving must write the row back even when the boxes show no change. A second gap: changing the rules can leave already closed pay periods that no longer fit them. The user should be told which ones stay as closed.

Today `load()` calls `PayRulesStore(m_s.db).load()` and shows whatever comes back. That store call quietly patches over a bad row: a start day that fails to parse is simply ignored, and nothing checks the values as the dialog checks what is typed. `save()` writes only when `rules != m_loaded`. So once the dialog shows a sanitised version of a bad row, pressing OK with no edits writes nothing, and the bad row stays in the database. That matters now, because the store's `load` can report a problem and payroll's `loadForPay` refuses to compute from such rules.

In `load()` I ask the store for the problem text. The dialog still opens and shows the rules, and the user gets `PayRulesStore::unusableMessage(problem)`, the same wording payroll uses. I keep a flag, `m_loadedUnusable`, and `save()` writes when the rules differ or when that flag is set. I considered comparing field by field against the raw row. The flag is simpler, because the problem is already worked out in one place. After a successful write I clear the flag and call `accept()` first. A failed audit record or a closed-period note then does not hold the dialog open: both are only notified.

For closed periods I add `keptClosedPeriods(before, after)`. It reads `ClosedPeriods::all`, turns each row into a `PayPeriod`, and asks `PayPeriods::notOfRules` which ones do not fit the new rules. It names only those that did fit the old rules. Strays from earlier changes were probably reported when they appeared, and repeating them on every save would be noise. If reading the closed periods fails, the database error is returned and shown in place of the list.

Tests should pin several things. Opening the dialog on a bad row gives a notification that starts with the unusable-rules message. Saving that row unchanged rewrites it, and payroll then computes again. Changing the rules so that an existing closed period no longer fits produces a note naming that period by its `text()`. A period that was already out of step before the change must not be named.